The lookup file reader keeps the loaded file's bytes twice: once inside the file contents object and again in a separate byte-array member that the comment says is "held by file_". This duplicate is redundant state that has to be kept in step by hand. It should be dropped so that line access and clearing rely on the single source of bytes, with no change in behaviour.

Right now LookupFile has both a FileContents member, file_, and a QByteArray member, bytes_. LoadLookupFile moves the loaded contents into file_, then copies file_.Bytes() into bytes_. Encoding detection and the line scan run over bytes_, and RawLine builds its QByteArrayView from bytes_.constData() plus starts_ and lengths_. Clear has to reset both members. The copy is probably cheap if QByteArray shares its buffer, but it is still a second name for the same data that could drift if someone reassigned one without the other.

I will remove bytes_ from the class and read through file_.Bytes() everywhere. Loading binds its local data reference to file_.Bytes(). RawLine takes constData() from file_.Bytes(). Clear only resets file_ and the index vectors. The views that RawLine returns stay valid only while file_ is alive, which is the same lifetime rule as before. This relies on Bytes() returning a const reference, or at least a buffer that stays stable. That is worth checking, because a returned copy would leave the views dangling. Tests should check that lines load and read back correctly, that a UTF-8 BOM is still skipped, that out-of-range indexes give an empty view, and that Clear leaves Count() at zero.